Cropping a found line currently goes through a separate region type. Every caller has to convert the public line into that type before calling the crop. That duplicate description of a line can drift from the real one and clutters each call site. Cropping should accept the public line directly, so the library, the CLI and the tests all crop the same thing.

Today crops::CropLine takes a crops::LineRegion, which is its own box plus an optional four-point polygon of double-valued Points. The library, the CLI and this library test each convert a linefinder::Line through crops::RegionOf first. That conversion is pure duplication of data linefinder::Line already carries as its box and optional polygon. I'll make CropLine take const linefinder::Line& and drop the region type and the conversion header. I'd rather not keep RegionOf as an adapter, because the two shapes could silently disagree.

The public Point uses integer coordinates, so the centre and edge-vector arithmetic in FrameOfPolygon needs explicit double conversions to avoid integer division and truncation. The polygon-wins-over-box rule and the any-order corners rule move into the header comment. The rotated-bar unit test has to round its corners to whole pixels. This test should still check that the library's CropLines output matches CropLine on each found line, pixel for pixel.